Reading an elevation raster copies the plugin's full value array and its no-data flags before any mapping happens. On large maps that doubles the memory used. The reader's arrays should be used in place instead, and the resulting heights and error behaviour should stay the same.

Right now readElevations builds an ElevationGrid that owns two vectors. It copies width×height doubles and flags out of the plugin's buffers, even though those buffers stay alive until `owned` releases them after mapping. I am turning the grid into a non-owning view that holds two const pointers plus width and height. Keeping the vectors and moving into them is not possible, because the memory belongs to the plugin and must go back through plugin.release. Once the grid holds pointers it has no size, so extent and mapElevations need to loop to width×height through a cells() helper instead of values.size(). The helper multiplies in std::size_t so that large rasters do not overflow int.

The view puts a burden on the caller: the arrays must outlive the grid and hold at least cells() entries. Any other code that builds an ElevationGrid should probably be checked for this. The test should still show that pinned and unpinned ranges map the same way, that no-data and NaN cells stay 0, and that an all-no-data grid returns an Error. Its grids now sit on top of local arrays.